The batched keyed copies for a frame are made band by band, all on the calling thread. On a large frame this leaves the work bound by one core's memory bandwidth, even though the bands are disjoint rows of the target and could be made side by side. A large frame should have its bands made by a few threads at once, and a small frame should stay on the calling thread. The picture must come out the same, and failures must be reported once each, in the order the copies were asked for. Tests and benchmarks need a way to set the number of threads.

Today make() walks the bands one after another on the calling thread and, for each band, makes the copies kept for it in order. Every copy goes through the surface's full copy path. That path checks the surfaces' state, may build the source's opaque runs lazily, counts the target's change and reports failures. Kept carries a reported flag so that a copy which fails in several bands is reported only once. None of this can run from several threads: the change counter is a single word, the lazy key runs would race, and the per-copy reported flag would be written concurrently.

My plan is to settle everything on the calling thread first. For each kept copy I check the surfaces' state and force the key runs through a new shared_copy_state. A failing copy is reported right there, in the copies' order, and then draws nothing. That removes the need for the reported flag. Then I hand bands to a support::Crew. Each band's copies go through copy_within, which clips and writes through shared_row and counts no change. Each worker records the rectangle its band changed in changed_[band], and after the crew returns the calling thread reports those rectangles. Keyed copies go through keyed_rows, which now takes the output pointer, so the shared path passes shared_row(0). The per-band body moves into make_band.

I use a crew kept across frames rather than share_work, because starting and joining threads on every frame would eat much of what the threads save. threads_for decides from the band count and the total pixels: a small frame stays on one thread, and a large one gets a few, capped by the bands. set_threads overrides this for tests. The crew already honours RefusedHelpers and falls back to the caller when the system refuses threads. That covers the case of no helpers, and a copy that throws still surfaces through the rethrow of the lowest item that threw.

The editor redraw test should compose with the default thread choice and with three threads, across band heights of 1, 9, 64 and the default. Every combination must match the copies made one by one, with no fatal reports. The view probably needs a set_band_threads that forwards to set_threads.